The benchmark and the two no-allocation tests (engine and pass-through) each build their own "table a player would use", and the three have drifted apart: different knob codes, output channels, switch keys and curves. Each should play the shared mixed stream through one common table, so that what we time is what we check for allocations, and so that every message path gets exercised.

The mixed-stream header already holds the shared stream as fixed arrays. The table setup, though, lives in three copies. The benchmark's copy redirects KNOB01 to 074, sets KNOB02 to 007, uses channel 002, and turns notes 48 to 59 into switches with 61 off. The engine test uses 007 for KNOB01, turns KNOB02 off, and sets only note 60 plus 62 off. The pass-through test sets just a handful of entries and carries an `other` table that the setup never ties into the engine. I want one inline setup in the header, next to the stream, that takes the union of what matters. That means a redirected knob, a knob that is off, a fader that is off, a moved master fader, pitch, an output channel, and a range of switch keys (48 through 60, which keeps note 60 covered), plus an off key outside that range, and both a velocity and a touch curve.

The header then needs the assignment-table and current-curve includes. All three callers switch over. The engine test probably no longer needs WorkedExampleCurve, so its include wants a look. The text setters take the first three characters, so plain codes like "074" are fine. The no-allocation tests should still see zero allocations with this richer table.